Panning and zooming a plot that holds large series is very sluggish. With long lines, each redraw can take seconds, so dragging or wheel-zooming the preview stutters badly and the window feels frozen. Interaction should stay responsive even with big previews. Some loss of polish during the gesture itself is acceptable. Once the user stops moving, the view should be drawn smoothly again as before. Stepping back or forward through the view history should also leave the plot drawn smoothly. Recording of settled views for the history must keep working as it does now.

Right now `PlotWindow` connects the axes' `rangeChanged` to `viewChanged`, and that function does one thing: it restarts `m_viewSettled` unless `m_showingView` is set. When the timer fires, it restarts itself if a mouse button is still held. Otherwise it calls `recordView()`. Every frame during a wheel zoom is a full antialiased replot. Each graph is stroked with a 1.5-wide pen. For long polylines QPainter turns a wide, antialiased stroke into one huge polygon, and that is where the seconds per frame go.

There are three independent fixes. First, turn on `QCP::phFastPolylines` in `applyStyle()` so lines are drawn segment by segment. Second, use a 1-wide pen. Third, drop antialiasing for plottables only while the view is moving and restore it once the view settles. I won't set antialiasing off permanently, because the settled picture should stay smooth. I also must not clobber whatever not-antialiased set the canvas already had. So on the first `viewChanged` of a move I save the current `notAntialiasedElements()` as an int, set the `m_moving` flag, and OR in `aePlottables`. A new `endMove()` restores the saved set and reports whether anything changed.

The timer callback then goes through a new `viewSettled()`. It records the view and replots only if `endMove()` actually restored something, which avoids a pointless extra replot. `showView()` sets ranges under `m_showingView`, so it never starts a move. But the user can press Back mid-gesture, which records the unsettled view first. `showView` therefore stops the timer, calls `endMove()` before its own replot, and the history view comes out smooth. The new members go into the header: the two new functions declared beside the existing private helpers, and the two new fields beside `m_showingView`. The test should change the range after a `recordView()` and check that `aePlottables` is in the not-antialiased set. After triggering Back, it should check the flag is cleared again, while the existing range assertions keep holding.